The longitudinal profile's layout and drawing area are tied to Qt geometry types, so the DXF and SVG exports still depend on Qt, and the DXF stores vertically exaggerated levels rather than the drawing at its printed scales. The layout should be toolkit-free and every export should match the printed sheet.

Today `areaDelDisegno` hands back a `QRectF`, and `ImpaginazioneProfilo` stores the sheet as a `QSizeF`. That keeps the profile's layout in the Qt layer even though the DXF and SVG writers only need millimetres on paper. I'm moving the layout into a plain header and giving it a small rectangle type of its own, `disegno::Rettangolo`, with `x` and `larghezza` fields. The Qt header keeps only what Qt needs: `dimensioniFoglio`, an `impaginaProfilo` overload that takes a `QSizeF`, and the drawing of a sheet on a painter. Callers that read the area now use the new field names instead of `left()` and `width()`.

In this widget test the meaning doesn't change. The pointer sits at the horizontal middle of the drawing area, and the test checks that `progressivaA` and `testoSotto` report the midpoint progressive and the invert at 25 m. Only the accessors change. That alone makes this test a good check that the new rectangle carries the same origin and width as before. The profile tests that measure sheet widths need the same renaming. The DXF test now checks distances and levels on paper at the two scales, and it looks for the scales written out in the drawing instead of an exaggeration note.